Some of the test code and sources run past the project's line width: long EXPECT_EQ assertions with QStringList literals, QStringLiteral chains with .arg calls, and long string concatenations in the logging code. They read unevenly and are out of step with the formatter's rules, so running the formatter over the tree produces noisy unrelated churn in any later change. I want these files brought into the formatter's style across the sources and tests, with no change in behaviour and every expected log string left exactly as it is. That keeps future reviews limited to real changes.

The FileBytesReceivedManager tests check the debug lines from GetBuraco and LogList against literal strings. Some assertions are formatted in a way the formatter now rejects. In FirstGapIsFoundAndLogged the QStringList literal follows the first argument on the EXPECT_EQ line, with its entries indented four columns past its opening parenthesis. In MissingTailIsTheRestOfTheFile the QStringLiteral with its .arg chain hangs off the end of the first argument. In ListIsLoggedOneLinePerPiece the two-element list is split across two lines, aligned under the brace. In the GetBuraco and LogList sources, long concatenations break after the plus operator. The formatter wants the break before it, with the plus leading the continuation line.

The cause is style only: the configured column limit and break rules don't match how these lines were written. The fix is to reflow them the way the formatter does. When the first argument of EXPECT_EQ doesn't fit with the second, the second argument goes on its own continuation line. The two-entry list in ListIsLoggedOneLinePerPiece now fits on one continuation line, so it collapses. I could hand-tune a layout I like better, but the next formatter run would just rewrite it. Matching the tool's output is the only thing that stays stable.

The same reflow is needed in the other test files. In the scanner tests, a FaultCase initializer is too long and splits per field. Lambdas passed to SetHandler and EXPECT_TRUE calls with a streamed message wrap. In the app tests, a long if condition, an ASSERT_TRUE around stub.Start, and a one-line struct Caso need rewrapping, and the struct expands to one member per line. Nothing inside a string literal changes. That matters here because the tests compare exact log text such as "Encontrou buraco - Pos Calculada: 100 - Pos Lista: 200". Splitting a literal would change what a reader searches for, even though adjacent literals would still concatenate to the same text.

No new test is needed, since behaviour must not change. The existing suite passing unchanged is the check: the same positions, quantities and log lines as before. A formatter dry run over the tree coming back clean confirms that nothing was missed.